When merging the half spectra of two real rows into one full spectrum for a paired backward DFT, any imaginary part stored at bin n/2 of an even-length row leaks into the other row's output. That bin is real for a real row, so its imaginary part should be ignored there, as it already is at bin 0. The header comment should say so.

Today mergeHalfSpectra takes the real part from X[0] and Y[0] and drops their imaginary parts. At bin floor(n/2), though, the low-lane load still reads the whole complex value. In the pair case the bins are combined as x + iy and conj(x − iy). So for even n, a nonzero imaginary part at X[n/2] lands in the imaginary output that belongs to Y, and the reverse also happens. In the single case the stray value only breaks the Hermitian symmetry. Callers that hand over a spectrum that is not exactly real at n/2 therefore get the two rows mixed.

I plan to zero the imaginary part of that one lane only, in the mirrored step whose last low lane is bin n/2. Masking every load would be wasteful. I still need to check that this works whether the value comes from the row or from binX/binY in the Bins forms. Odd n has no such bin, so nothing changes there. The comment in this header needs rewording to cover bin n/2. A test should put junk imaginary parts at bins 0 and n/2 and check that each row's backward output is unaffected. It should cover even and odd n, tiny n, and both the Bins and plain forms.